Two parts of the program each decide on their own how paths are joined and whether file names differ only by letter case. The merge list keeps its own platform check and its own join rule, separate from the one the file panes use. Both should share a single rule. Then an entry built from a pane is exactly the path that pane shows, and the two can never drift apart.

Today this path-helper file keeps its case rule in an anonymous-namespace `pathCase()`. It returns case-insensitive on Windows and case-sensitive elsewhere. `samePath`, `liesUnder` and `pathKey` use it. The merge-list rules have a second copy, `fileNamesIgnoreCase()`, plus their own separator join in `BuildFullPath`. Because the rule is private here, the merge list can't reuse it. That is the root of the duplication.

I'll take the function out of the anonymous namespace and rename it `fileNameCase()`. It returns `Qt::CaseSensitivity`, which other callers can pass straight to Qt comparisons. I'll declare it in the header with the explanatory comment. The Linux remark about "a.txt" and "A.txt" being two files moves here. Then the merge list's `BuildFullPath` can call `childPath` and `comparedForm` can call `pathKey`, and `fileNamesIgnoreCase()` goes away with its declaration.

I still need to check that `childPath` matches the documented `BuildFullPath` behaviour: no doubled separator after a trailing one, and an empty folder giving the separator plus the name. I also need to check whether anything else calls `fileNamesIgnoreCase()`. Tests should pin down that `comparedForm` folds case only on Windows and that `BuildFullPath` output is unchanged for root and empty folders.